The access-booking insert tests call free functions such as insert_access_booking and build their own insert queue beside the run. That is not the path a real run takes, and those helpers are going away now that the access handler produces rows through the run's lookups and queue. The tests should exercise the access handler the way a run does, so that they keep covering real behaviour.

At present the fixture keeps a lazily built SessionInsertQueue and a MasterData over the session. It calls insert_access_booking with these, together with a fresh Reporter over the captured console. The handler header no longer declares insert_access_booking, queue_access_booking, access_booking_answered or the prefetch helper. MasterData becomes a base that SessionMasterData implements with a flag for asking in bulk. RunContext::use_session now decides whether statements go together from the batch size and db::sends_together. So the fixture has to go through the handler itself. I give it a RunContext for terminal "T01" whose Reporter writes to the captured console, and a const AccessBookingHandler. I drive each line through testing::handle_at_once with the session, the same way the event test does.

The master data is still created on first use. It is now a SessionMasterData with bulk asking off, so each zone lookup runs on its own, and I hand it to the run with use(master_data_.get(), nullptr). No queue is passed, on the expectation that handle_at_once supplies and flushes the insert itself. That still needs a check. The existing expectations, counting kDone outcomes and the printed failure text, should keep holding unchanged.